The file list has no context menu. Right-clicking a row, or pressing the context-menu key, does nothing. Users expect the desktop's item menu for the selected item, or for the current folder when nothing is selected, with the listing refreshed afterwards so any changes show up.

Today the constructor builds the panels, sizes the window, calls Wire() and then loads the drives and the start path. Nothing gives ListView a context-menu policy, so a right click or the context-menu key reaches no handler. I plan to put ListView on Qt::CustomContextMenu and connect customContextMenuRequested to a new PopupMenu1Popup member through GuardedSlot, so errors reach the top-level guard like other slots probably do. With the custom policy, the keyboard key and the mouse take the same path. I'm not handling the context-menu event in a subclass.

The QMenu PopupMenu1 holds no items. It only stands for the request. The real menu comes from ShowShellContextMenu, which takes the delete and rename callbacks. PopupMenu1Popup uses the first selected row, or else the path-box folder, and then lists the folder again. The computer's list has no menu, so nothing should appear there. Tests can use SetContextMenuExec to cancel or pick an entry. They should check that the menu targets the right path and that the folder is relisted afterwards.